Tests can't exercise the out-of-memory paths of code that allocates through MCAlloc and MCRealloc, because the heap practically never fails. We need a way for tests to make these allocations fail on demand, behaving as if the heap were exhausted, so the failure handling gets covered.

Today MCAlloc calls malloc with the size, substituting 1 for zero, and counts the bytes only when the block comes back. MCRealloc reallocs and adjusts the count by the difference between new and old size. The only way either returns null is a real malloc or realloc failure, so callers' error branches go untested. I'll keep a single file-static function pointer next to s_AllocatedBytes, settable through a setter that accepts null to clear it. Both entry points consult it first and return null without touching the heap or the counter when it says no. The hook sees the requested size, which lets a test fail only large requests or count calls and fail the Nth.

A refused realloc returns null and leaves the original block alone, matching realloc's failure contract, so callers that keep the old pointer stay correct. MCFree is deliberately not hooked. The header needs the hook type and setter declared. A test should check that a refusing hook yields null from both functions and leaves MCAllocatedBytes unchanged, and that clearing the hook restores normal allocation.